The world object cannot show rain around the camera or the ring that marks a weapon's range on the ground. Missions and the interface need both effects. The world should own them so they are updated and drawn with each frame. Placing the ring at a point with a radius should show it, and a radius below 1 should hide it.

The world class already holds its subsystems through unique_ptr members such as BatchManager, Objectives and TerrainBorder, and it hands them out through accessors like GetObjectivesManager. Rain and the range ring have no place here yet. I follow the same pattern: forward-declare ZRain and ZRangeDecal in the header and keep each one in a unique_ptr, so the header does not pull in their definitions. Rain should only cost something once a mission asks for it. GetRain therefore creates it on first use, and from then on it is updated every frame. RenderRain is called from the frame's rain pass.

For the ring, a single SetRangeDecal(x, z, radius) call is simpler for callers than showing and hiding it separately. A radius below 1 hides the ring. RenderRangeDecals draws it. The source file still needs the construction, the per-frame update and the calls in the render passes, and it probably needs a destructor defined where the types are complete. The decal pixel test should check that the ring draws at its position, and a hidden-ring case should show nothing.